Saving a file "atomically" goes wrong when the path names a device or a named pipe rather than a regular file. Today the routine always writes a temporary file beside the target and then puts it in the target's place. For a pipe that replaces the pipe with a plain file. For something under /dev it fails with a confusing complaint about the folder. Writing to such a path should send the bytes into the device or pipe and leave it in place. Errors should name the file with the real reason: a full device reports a full disk, and a pipe with no reader fails at once instead of hanging.

WriteFileAtomic normalizes the name, stats it, and, when the name is a link, follows it to the real target and stats that. It then always creates a temporary file with mkstemp in the target's folder, sets its mode, writes it in a loop, fsyncs and closes it, and probably renames it over the target. That is right for regular files. It is wrong for character devices, FIFOs and sockets, because nothing should replace them. A FIFO in a writable folder would be swapped for a plain file. For /dev/null or /dev/full, mkstemp in /dev fails for lack of permission, and the user is told the folder is at fault when the file was perfectly writable.

The cause is that the routine never looks at what kind of thing the existing target is, even though it already has the stat result. The check is cheap: if the target exists and is neither a regular file nor a directory, I write straight into it. I leave directories on the old path so they still fail as before, and a missing target still takes the temporary-file route. I keep the check after the link is resolved, so a link pointing at /dev/full is treated as the device.

For the direct write I open with O_WRONLY, O_NOCTTY and O_CLOEXEC. I add O_NONBLOCK so that opening a FIFO nobody reads fails immediately instead of blocking the program. On Linux that open fails with ENXIO, which I expect the error mapping to report as DeviceGone; that mapping still needs a check. Once the file is open I clear O_NONBLOCK again, so a slow reader blocks the writes instead of giving short EAGAIN failures. There is no temporary file, no fchmod and no fsync on this path. A failing close counts as the error only if the write itself succeeded.

The write loop, which retries on EINTR and reads a zero-byte write as ENOSPC, is now needed in two places. I move it into a helper, WriteAll, that returns an error code instead of throwing, so each caller decides how to clean up. The temporary-file path still calls abandon, which removes the temporary file. The error text is also shared. The failOn lambda picked the folder name or the target name based on the object kind. I turn it into a free function, RaiseWriteFailure, that takes the object, the name to report and the target for the message. The mkstemp failure passes the folder name, or "." when the folder is empty, exactly as before, and every other failure names the target. I also shorten the mode selection to one expression with the same meaning: keep the old permission bits, or 0666 masked by the umask.

/dev/full refuses writes with ENOSPC, so a full disk there comes out as DiskFull against the file, which is what the user should see. A write that takes nothing still maps to ENOSPC on the device path as well.

The test should make a FIFO with no reader and also use /dev/full and /dev/null, writing about 20,000 bytes to each. The FIFO should raise EInOutError with kind DeviceGone, and /dev/full should raise DiskFull. Both failures should have object File and name the target. /dev/null should raise nothing. For every case, the type, rdev and inode from stat must be unchanged afterwards, and the test folder must hold only the FIFO, with no temporary file left behind.